When a page containing NUL bytes is opened, its text is cut off at the first NUL. Everything after it is silently lost, and saving writes a truncated file. Opening such a file should keep every byte. The user should be told once that the file holds binary bytes. Typing and saving afterwards should preserve the NULs and the text around them, with no further messages.

Today the opened text ends at the first NUL. The old test pinned exactly that: "ab\ncd\r\nef\0gh" loads as "ab\r\ncd\r\nef", with the tail gone. The LF-to-CRLF conversion already works. The loss most likely comes from a C-string boundary somewhere between reading the bytes, converting through the codec, and handing the text to the editor. The codec tests now expect a NUL to survive fromQt, so the conversion path has to carry lengths rather than rely on terminators. The editor's Text() also has to return a std::string with embedded NULs. The load path and the save path both still need a look to confirm they build strings from the byte length and not from a char pointer. I keep the content instead of refusing the file, because the window refuses only FIFOs and devices.

A single notice, "[path]" followed by tx("open.binaryBytes"), tells the user about the NUL bytes without blocking them, and it must not count as a modification. The test should open a file with a trailing NUL as well as an inner one. It should check the notice text and that the document is unmodified, then type 'x' between the NULs and save. It should confirm the written bytes are exact, with CRLF intact and both NULs kept, and that only one message was shown in total.